On tablets the editor has nothing registered for front-view handling when it installs its hooks. Editor screens shown inside the tablet main screen's contents area therefore don't present or dismiss correctly. The editor should supply its own front-view behaviour whenever it installs, and tablet layouts should be testable.

Today TextEditViewControllerHooks::install registers the TextEditViewController maker with TextEditorHooks and sets the editor hooks through AppHooks::setEditor, and that is all. AppHooks also has a front-views slot. Because install never fills it, the slot probably stays on whatever default the app starts with, and that default most likely knows nothing about the editor's stack inside the main screen's contents view. I want install to call AppHooks::setFrontViews with an editor-specific implementation, EditorFrontViewHooks, next to setEditor. That way any caller of install gets both hooks together and doesn't have to remember a second step. I still need to check that nothing else already calls setFrontViews and would be overwritten by this.

The editor test fixture needs a tablet path so this can be exercised. When onTablet() is true, SetUp shows the window with the tablet device profile. It then registers a MainViewController with AppHooks::setMainScreen through FixedMainScreen and installs it as root. It hosts the navigation controller through showContentsView and runs its appearance transition by hand. The phone path keeps the navigation controller as root. Tests should confirm that front views present and dismiss properly on both paths.